When someone tabs through the update dialog, nothing shows which button has the keyboard focus, so keyboard users cannot tell what Enter or Space will press. Each focusable button, namely upgrade, close and the title-bar close, should show a visible focus mark while it has focus, and only then. No other part of the dialog should change when focus moves.

Today the image buttons take tab focus but paint only their skin face and text. Nothing in their painting depends on hasFocus(), so a focused button looks just like an unfocused one. I want to draw a focus mark in the button's own paint, plus repaints on focus-in and focus-out, since a QAbstractButton subclass probably will not repaint on a focus change by itself. The mark is a dashed rounded frame just inside the face, in the skin's blue on light faces and white on dark ones, so it shows on every face. I keep it inside the button's rect so nothing outside the button ever changes.

The screenshot test should pin this down per button. Give one button focus with a tab reason, grab the dialog, clear the focus and grab again. More than 20 pixels should differ inside that button's geometry and none outside it. For this to hold, the window must really be active, so the test waits for it first. For the upgrade button, the test also saves the focused image as a screenshot.